The driver test keeps its run-comparison helper to itself, so nothing else that plays the program against the reference, such as probably the fuzz target, can check a run the same way. The corpus test and the fuzz target also each turn an input's hash into a seed by truncating it themselves, and that step could drift apart. I want one shared way to compare a played run with the reference's run, and one shared way to get an input's seed, so that the test and the fuzz target stay in step. A missing or extra write should be reported clearly.

Right now the driver test defines its own `expectRun`. It checks status and errors, then uses `std::mismatch` over the two output vectors and reports the first differing write, printing "(none)" on the side that ran out. The play helpers export `hashOf`, which returns the full 64-bit FNV-1a hash. The corpus test casts it to `std::uint32_t` at the call site, and the header comment says the fuzz target does the same. That truncation is a contract that lives at every caller instead of in one place.

I'll move the comparison into the play helpers next to `play`, declared in the header, and replace `hashOf` with a function that returns the low 32 bits directly. Then no caller can forget the cast, and the seed stays the same with every standard library. Since the helpers now use gtest assertions, that file has to include gtest. The driver test then no longer needs `<algorithm>`, and probably not `<streambuf>` either once I write the saved `rdbuf()` pointers as `auto`. The reference's own main loop can take `const auto&` as well.

For the comparison I'd rather not keep the `std::mismatch` form. Instead I'll copy both output vectors and pad them with empty strings to the same length. I grow `got` by `want.size()` and then resize `want` to match. Then I walk them with `ASSERT_EQ`, labelled by the write index. A write missing on either side shows up as an empty string against the real one, and the assertion stops at the first difference, so only one write is reported, as before. One limit is that a genuinely empty write at the end would look the same as padding, which should be rare. `ASSERT_EQ` inside a void function is fine. Status and errors stay `EXPECT_EQ`, so they are still reported even if the output differs.

While touching the play helpers, I notice the ENOSPC branch in `writeSome` repeats the failing-call test by hand. It should use `isFailing()` like the branch after it. I need to check that `isFailing()` really is that same comparison, so the short-write behaviour doesn't change. For tests, the corpus test should still pass through both a pipe and a terminal with the new seed function. A deliberately shortened or extended output should fail and name the right write index.